Adding one set of touching-box counts into another currently means writing out every field by hand wherever tallies are combined, which is tedious and easy to get wrong when a field is skipped. Combining two sets of counts should take one step and always include every field.

Right now TouchingCounts is a plain struct with eleven long fields: pages, boxes, wrong, overruns, overrunsRead, sideLines, faintLines, nearThreshold, sideLinesWrong, refused and scaleRefused. It has no way to add one instance to another. Any code that merges per-kind, per-resolution tallies, probably when the bench splits seed ranges and sums the results, has to sum each field separately. The grid bench does this by hand for PageCounts, and I'm giving that struct the same operator so the loop there collapses to a single +=. A member operator+= that returns *this keeps the summing next to the fields. When someone adds a new counter, they see the one place it has to be summed.

A free function such as AddCounts would also work. The operator reads better inside the nested loops over kinds and resolutions, though, and it matches PageCounts. The merge code for touching tallies probably still needs checking so it switches to the operator, and any other fields that tally carries outside the array, like beyondEvidence in the grid case, still need their own handling. A test should add two counts with distinct nonzero values in every field and check each sum. That catches a field that gets left out.